The Targa writer can optionally produce run-length-compressed files (image types 9 and 10). We want it to write only uncompressed Targa: type 1 for palette pictures and type 2 for everything else. Dropping the option removes an encoder and a header variant that would otherwise need maintaining and testing. It also makes every Targa we emit match the program's own page files, which are always uncompressed. The depth rules, the top-row-first layout, the 16-bit side limit and the size of an uncompressed file should all stay as they are.

Today `WriteTga` takes a `compressed` flag, which defaults to false in the declaration, and passes it to `PutTgaHeader`. That function adds 8 to the image type, giving 9 or 10 instead of 1 or 2. When the flag is set, the row loop hands each scanline to `AppendRunLengthRow`. This routine emits run packets of 2 to 128 equal pixels and literal packets of up to 128 others, comparing pixels with `memcmp`. When the flag is clear, each row goes out as its `rowBytes` of raw data. The compressed path is a whole second encoding with its own header variant, and we don't want to keep supporting it.

I'll remove the parameter instead of just defaulting it and ignoring it. A flag that does nothing would let a caller believe it still asked for RLE. Removing it means `WriteTga` takes only the image, and the loop always appends raw scanlines. `AppendRunLengthRow` goes away, and with it the `<cstring>` include, because `memcmp` was its only user here. `PutTgaHeader` loses its `compressed` argument, and its type byte becomes simply 1 for a mapped image (bpp 1) or 2 otherwise. `WritePageTga` already passed false, so only its call site changes shape. The header comment in the declaration should stop mentioning types 9 and 10 and say the output is uncompressed. Any other callers that passed a second argument to `WriteTga` or `PutTgaHeader` will stop compiling, which is what I want, so I still need to look for them across the project.

Nothing about the uncompressed layout changes. The reserve size, the colour map for palette images and the side check all stay as they are. Tests should pin several things. Header byte 2 is 1 for an 8-bit palette picture and 2 for 16-, 24- and 32-bit ones, never 9 or 10. A 24-bit image produces exactly 18 + 3 × width × height bytes. A palette image has its 256-entry colour map right after the header, followed by one byte per pixel.